The float-precision guard at the top of this header has a leftover pair of string lines after its #error, which belong to no directive. The Vec3 comment and declaration are also indented as if nested. The guard should give one clear message, and the header should read as ordinary file-scope code.

Today the block checks FLT_EVAL_METHOD and, if it is missing or non-zero, emits "#error float arithmetic in excess precision (FLT_EVAL_METHOD != 0): build with -mfpmath=sse". Right after that come two bare string literals that repeat the same advice in longer words. They sit inside the #if, so normal builds skip them. On a build where the guard fires, though, many compilers keep going after #error, and the strings become stray tokens at file scope. That probably adds a confusing syntax error next to the one message that matters. I delete the strings and keep the shorter #error text rather than folding the longer wording into it; the comment above already explains SSE2.

The Vec3 comment and the struct line are indented by four spaces for no reason. I move them to column zero and leave the members unchanged. Nothing here changes behaviour. A check worth doing is a build with FLT_EVAL_METHOD forced non-zero, which should show only the #error.